Resources released while the immediate context is still recording can be destroyed before the GPU is done with them. If a one-shot upload is submitted and finishes first, the garbage is freed even though the pending command buffer still uses it. This happens, for example, when old render targets are dropped on a resize. Each release should wait for the submission that actually uses it.

Today DestroyLater stamps each garbage entry with NextSerial() at the moment it is released. The immediate context's command buffer is recorded over a long window and is submitted only at Flush. During that window RunOneShot can submit and complete uploads that take later serials. An object released mid-recording can therefore look retired once such an upload finishes, while the immediate command buffer that references it has not even been submitted. The serial the recording will get is unknown until Submit returns, so I cannot reserve it ahead of time.

So I'll let the device know when the immediate context starts and stops recording, and guard that flag with garbageMutex_. While it is set, entries get UINT64_MAX. EndRecording rewrites those entries to the real submit serial. Executor::Cmd calls BeginRecording when it begins the buffer, and Flush calls EndRecording right after Submit. Entries released before recording began keep their own serial.

I still need to check that CollectGarbage treats UINT64_MAX as never complete. A single flag assumes one immediate recorder. A test should release a resource used by a recorded draw, then complete a one-shot upload and collect garbage. The resource must survive until the flush completes.